Converting grid references back to GPS (ETRS89) positions through OSTN15 can miss by up to about 1.1 cm near the grid's east and west edges: the position given does not project back onto the easting/northing it came from. Round trips should come back within 0.1 mm everywhere, edges included.

GridToEtrs89 iterates on the OSTN15 shifts until x and y settle, which stops within 0.1 mm. It then turns that OSGB36-independent grid position into latitude/longitude with OsGridInverseSeries on GRS80, the Ordnance Survey's inverse series alone. The comment says this is on purpose, because OSTN15's way back is defined that way. The cost is that the series undo the forward projection within 0.1 mm over the middle of the grid but only within 1.1 cm at the edges. So round trips there miss, and the fuzz bound Ostn15Miss has to allow 1.2 cm outside eastings 150000–650000. I'd rather the answer project back exactly, so I'll call the settled OsGridInverse, which projects back within OsGridInverseTolerance (0.1 mm). The NoPosition fallback stays as it is, since x and y are finite and inside the nodes here.

This moves us off the OS's published inverse results wherever their series miss, for example TP31 at easting 9.6 km, 3 mm east and 4 mm south. The test-point check should therefore change. It should check that the answer projects back within 0.1 mm, and that the gap from the published result equals the gap between the OS's own two files, to the millimetre. It should compare degrees only where those files agree. The round-trip and fuzz tolerances can tighten to about 0.11 mm, and the comments need to match.